When a device reports a channel type that has no layout of its own, the live view's control panel is emptied. Every button of the earlier layout disappears, including SnapShot and the channel buttons. On a quad pane, 4Device can also stay where the default layout put it, on top of Cut4. Such a type should leave the panel as it was. The audio/video button of a class 1 device should still show, and 4Device should always sit in its own return place. Without this, users lose controls they were using and get overlapping buttons.

Today `ControlPanel::layOut` starts every decision with `hideAllControls()`, shows the audio/video button if the choice asks for it, and only then applies `*choice.layout` when there is one. When `chooseControls` finds no layout for the channel type, the panel ends up blank apart from the audio/video button. A type like 77 on a class 50 or class 1 device is one such case. The earlier FourChannel layout, or its SnapShot, is gone even though nothing asked for a change. For a quad, `showIfQuad` only toggles visibility, so 4Device keeps whatever place the previous layout gave it. After the default layout of a pane not yet identified, that place is over Cut4.

My fix is to return early in `layOut` when the choice has no layout. The panel keeps its controls. If 4Device is showing, it moves to `kQuadReturnPlace`. The audio/video button is still handled, and `settleLayout` still runs. I'm also replacing `showIfQuad` with a helper that always places 4Device at `kQuadReturnPlace` when in quad mode and hides it otherwise. The DVR page, the preset page and the plain layout then agree on one spot. I'd rather not make `chooseControls` return the previous layout: it has no memory of the panel, and that would mix session logic with widget state. At the same time `chooseControls` moves to reading `classTraits`, which decides both the layout family and whether the audio/video button shows. So `showPage` should take the traits rather than a raw class number, and the tests need updating to pass `classTraits(deviceClass)`.

The overlap sweep needs care. A Negotiated layout on a real quad pane follows the pane being shown alone before its device is known, which gives the default layout. So before each Negotiated case the test should first lay out ShownAlone with class 0. That exercises exactly the leftover 4Device that a no-layout choice now inherits.

A new test should pin down two things. The first is class 50 in quad mode: type 2 gives FourChannel, then type 77 keeps FourChannel, SnapShot and channel 4, with 4Device at `kQuadReturnPlace`. The second is the default layout followed by class 1 with type 77: SnapShot stays, the audio/video button shows VideoOnly, and 4Device moves to its return place.